When the web process behind a window crashes, or is killed for exceeding the system's memory limit, the window is left showing a blank or dead page. Nothing brings it back short of restarting the program. Each window also runs its own web process, which costs as much memory again and makes extra windows start more slowly.

I want two things. A crashed page should come back on its own, but a page that keeps crashing must not be reloaded forever. Secondary windows should share the main window's web process instead of starting their own.

Today `open_window` does all the work inline. It builds a user content manager with the injected scripts and creates a `WebKitWebView` with only the web context and that manager. It then adjusts the settings object WebKit hands back for that one view: developer extras off, console output off, hardware acceleration never, no automatic window opening, no back/forward gestures. Every view therefore has its own settings and, with no related view, its own web process. Nobody listens to `web-process-terminated`, so a crash leaves the window empty.

To share a process, I pass the main window's view as `related-view` when creating any other view. WebKit requires related views to use the same settings object, and a related view with settings of its own brings the shared process down. So the per-view setter calls have to go. Instead I build one `WebKitSettings` in `build_main_window` with `webkit_settings_new_with_settings`, using the same five values, keep it in a new `settings_` member, and pass it as `settings` to every view. The destructor unrefs it. View creation moves into a `create_view(WindowRecord&)` that attaches all the signal handlers, because I need to rebuild views later and the code should not be duplicated. The main window must have no related view. `create_view` therefore checks that `find(MAIN_WINDOW.label)` exists and is not the record being built.

Sharing changes how a crash has to be handled. Every view that shares the process receives `web-process-terminated`. If each one simply reloaded, each would end up with a process of its own again, and the sharing would be lost. So only the main window's handler acts; the others return early. The main window reloads itself through a `reload_page` helper, which calls `webkit_web_view_reload` when the view is on one of our pages and otherwise loads `PAGE_URL`. Each other window then gets a fresh view from `create_view`, which is related to the main view's new process. The old widget is removed from the window, which drops the old view and its signals with it. The new one is added and shown, and it loads the old URI if that was one of ours, else `PAGE_URL`. The record keeps the same address, so the `&record` user data in the new handlers stays valid.

A few cases need care. `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` means we ended the process on purpose, so it is ignored. A page that crashes its process on load would otherwise loop forever, so the record gets `reloads` and `reloads_since`. If more than `kReloadWindow` (30 seconds) has passed since `reloads_since`, the counter restarts; after `kMaxReloads` (3) reloads within the window, the handler stops. If there is no main window, the `first && first != record` test does not return, so a lone window still reloads itself. The loop over the other windows only runs when the record is the main one. I read the old view's URI before replacing it.

The header needs the static handler, `create_view`, and `settings_`; the record struct needs the two counters.

A test should create a second window and check that it shares the main window's process. It should then kill that process abnormally and check that every window shows its page again, with the second still sharing the new process. It should also check that repeated crashes within the window stop after three reloads, and that a termination by API leaves the windows alone.